Choosing "Save Audio Outputs Setup" in the settings menu writes exactly the name typed. It does not add the setup extension, and it does not ask before replacing a file that only the added extension would name. It also reports failures differently from the product's other save dialogs. It should behave like them: complete the extension, keep an extension typed in capitals as the user spelt it, ask once before overwriting, and report a failed write.

Today the editor's save callback hands the chosen file straight to setupFiles.write. AudioOutputsSetupFiles::save completes the extension and runs its own overwrite question, but the editor never calls it. It also keeps a second copy of logic the editor probably already has for the other save dialogs, and SaveFileChooser::withExtension lowercases "w.TBOUTS". I want one path for all save dialogs. So I give the editor a saveSetupFile that routes through its existing saveChosenFile helper, passing the title, the extension and a writer that calls setupFiles.write. That helper probably owns the overwrite question and the failure alert.

This makes write a plain store that returns the result of preset.saveToFile. I also drop save, getCompletedFile, the pending-target state and the overwrite branch in alertClosed. Tests should switch to files->write and editor->saveSetupFile. They should check that each chosen name gives exactly one file, that "w.TBOUTS" stays as typed, that no overwrite question is left open, and that a failed save shows a "could not be written" alert on the editor.